Result tables grow by one row per solver step. Over long runs the grid's memory climbs steeply, because every cell of every row is held as a full cell record, even when the cell is just a number with no formatting. I want a row to cost roughly its characters rather than a whole record per cell.

Nothing visible may change. Any text, of any length or script, must read back exactly as written. Cell formatting must survive text edits. Narrowing the column count must still cut rows. A grid rebuilt from its row records must match the original.

Today the grid keeps `rows_` as a `std::vector<GridRow>`. Each row holds one full `GridCell` per column, carrying the text plus check state, bold, several colours, flood and so on. `cell()` hands out a reference straight into that storage, and `cellBold`, `cellBackColor` and `cellForeColor` are inline reads through it. `rowStore()` returns a const reference to the vector itself. This is simple, but a Solver table with 22 columns pays for 22 full records per step, each with its own string allocation. The headless run's peak shows it: a step cost about 3.6 KB. The memory benchmark I'm adding sets half of that as the ceiling.

The plan is to store each row's texts in one byte buffer, column after column from column 0, with columns past the end treated as empty. A text whose length is 0 to 254 takes one length byte plus its Latin-1 characters. Otherwise a 255 marker is followed by a 4-byte length whose top bit flags UTF-16. Only cells that actually carry attributes keep a `GridCell` in a small per-row side list. I could shrink `GridCell` instead, or hold a `QStringList` per row, but both still pay one allocation per cell. Solver numbers are short ASCII, so one byte of overhead each in a single allocation is the real win.

Packing breaks the reference-returning API. There is no stored `GridCell` to point at any more. So `cell()` will hand out a copy the grid keeps, refresh it when that cell is written, and drop it when rows or columns are added, removed or moved. The attribute getters have to read the packed store directly rather than go through `cell()`. `rowStore()` becomes a by-value copy. Whatever in the file format binds it to a reference still needs a look, though a `const auto&` binding to a temporary probably keeps working.

The edge cases sit mostly at the encoding boundaries. Lengths 254 and 255 fall on either side of the one-byte form. A length beyond 65535 catches anyone who assumes a 16-bit field. I also need Latin-1 beyond ASCII against characters beyond Latin-1, an embedded NUL (so nothing treats the buffer as a C string), and tabs and newlines. Rewriting a cell in the middle of a row to something longer or shorter shifts every later entry, so neighbours must still decode. Writing into a column past the buffer's end has to pad the skipped columns as empty. Emptying the last text must not leave garbage behind. Narrowing the columns must truncate each buffer so the cut cells come back empty.

The test builds a row of all these texts in order, starting at column 1 so column 0 and the last column stay empty. It builds a second row backwards, writing each cell twice, first short and then final, so every write lands before already-filled neighbours. It checks both `textMatrix` and `cell().text` everywhere. Then it rewrites cells in the middle, empties the last text, and checks the surrounding cells. It holds a `cell()` reference across bold, back colour and text writes and expects the reference to follow the bold and text writes. A reset through `updateCell` must clear everything. Finally it shrinks and regrows the columns, and round-trips the rows through `assign` into a fresh grid.

Beside the test I'm adding the `GridRowMemory` benchmark. It appends 50 000 rows of 22 solver-style cells and reports heap growth per row, so the memory goal is measured rather than assumed.